The printed papers for the law windows (Hesser, liquids, asymmetric MSH, fast approach, motion law) do not always print what the window shows. Beside a caption the window may show the slow approach's speed as 0.01445, while the paper prints 0.014. The asymmetric MSH's velocity coefficient 1.65985 likewise comes out as 1.66. A reader comparing the paper with the screen sees different numbers and cannot tell which is right. Every figure printed beside a caption should match the window digit for digit, at very low and very high speeds, in millimetres and in degrees.

The law papers appear to format their figures on their own, to about three decimals. The windows show more digits than that, so the paper and the screen disagree wherever a value is small or has a long fraction. This is clearest at 1 rpm, where speeds and accelerations become tiny and the paper rounds them to almost nothing. The print code probably rebuilds the text from the raw number instead of printing what the window displays. That is what I need to track down in each of the five papers, and the fix likely sits in their print routines. For now I want a test that fails on any such difference and keeps failing until every paper is fixed.

I don't want a numeric comparison with a tolerance, even though helpers like MemeNombre exist for that. A tolerance would accept 0.014 against 0.01445, and that is exactly the fault. I also don't want a hand-written list of expected values per window, because it would be brittle and would only cover the figures I think of. Instead, the test collects every text the window shows, meaning each QLabel and each QLineEdit, trimmed. It then requires every numeric value on a "caption : value" line of the paper to appear in that collection as the very same string.

Each window is opened through its own chooser entry: QuelLoiSpe::Image10_Click for Hesser, ChoixQuelLoiSpe with "Liquides" and "MSHDissyme", Image1_Click for the fast approach, and QuelLoi::Image13_Click for LoiMouv. Each gets plausible angles and lengths, with the speed field listed last so it can be swapped. I run each window at 10000 and at 1 rpm, and with Option1 (mm) and Option2 (degrees) clicked, because the unit changes which figures are displayed. I press Calculer and treat any scripted dialog as a failure, so a refused input cannot pass silently. I then call the window's print command from Services into a captured PDF and expect exactly one file.

Reading the lines needs some care. Lines without " : " are not figures. The date line, found by Texte(383), has a colon separator but is not a window figure, so I skip it. A value may carry a unit after it, so I take only the first space-separated token after the separator and keep it only if EstNombre accepts it. Between combinations I close every window through FermeturesFenetres and process events, so the next one opens fresh. I reset Services at the start and the end.

A test like this can pass vacuously if the parsing skips everything. So I count the figures checked and require more than 50. I also count those with more than three digits after the decimal point and require more than five, which shows the cases the old rounding destroyed are actually exercised.

The test is parameterised under ChiffresImprimes like its neighbour, which checks that the law windows show and print their integers. It relies on ChargeLois and EnregistreEditeursLois having set up the laws and editors. Once it passes, any future rounding or reformatting in one of these papers will show up as a specific line with its scoped window, speed and unit.